When a configuration's folder cannot be locked (for example on a file system without locks, or a folder that can neither be written nor holds a file to lock), the program quietly opens it unlocked. The user never learns that another copy could open and change the same configuration at the same time. I want the user told whenever a configuration is open without a lock. The GUI should show it for as long as the configuration stays open, and the command-line tool should print a warning.

Today Lock_Configuration returns a String. It is empty both when the lock is taken and when no lock can be had, and lrUnavailable resets the held state to an empty THeldConfiguration. Callers therefore cannot tell "locked" from "unlocked", and nothing afterwards remembers that the open configuration has no lock. I could probe the lock again later, but that repeats file-system work and could give a different answer. Instead I keep the folder in the held state with a null Lock and expose Configuration_Unlocked(), which is true when a folder is recorded but no lock is held. Lock_Configuration then returns a small result carrying an outcome (taken, held, unlocked) and, only when held, the message. Callers branch on the outcome, not on message emptiness. While I'm at it, I drop the lock file's path from the held message's arguments, so the pattern no longer takes it.

Every caller has to change. The main form's startup and Open_Project, the new-project dialog, and the command-line HoldProject all need updating. The form gets a label, shown while a project is open and unlocked. The tool prints a warning line on stderr. The header comments must match. Tests should pin down three things: an unlocked open leaves Configuration_Unlocked true, a later successful take clears it, and a held outcome leaves the previous state untouched.